The benchmark for opening a file of a million lines uses only empty lines. It does not show how the editor copes when each line has a little text. It also gives no way to tell how much of the open time the editor itself spends and how much is just the display document building its blocks. I want the same open measurement for a million short, non-empty lines, and a baseline figure for that display cost reported next to it for both cases. The sample writer used by the measurement script should also produce the short-line text.

Today emptyLinesOpen builds a million newlines and constructs an Editor from them, named "empty.txt". It records open_ms when the constructor returns. It then turns the event loop until coordinator().isFullyShown(), keeping the worst single turn, and reports all_shown_ms and worst_turn_ms. That covers one shape only. A file where every line is empty can take a different path through block creation, and perhaps through highlighting and line bookkeeping, than a file where each line holds a character. So the empty case alone may hide costs that real short-line files show.

The second gap is attribution. The editor's figures include whatever QTextDocument spends creating a million blocks, and nothing separates that floor from the editor's own overhead. I want a baseline: the same text put into a bare QTextDocument the way the editor feeds its display. Here I'm assuming, and should confirm in the editor code, that it inserts slices of 16K units through ExactText::display inside a single edit block with undo disabled. If the baseline slices differently or skips the display conversion, the comparison stops meaning anything. So bareDisplayMs runs a QTextCursor loop stepping by 16 * 1024, each slice passed through ExactText::display, wrapped in beginEditBlock/endEditBlock, and it times the whole thing. That needs QTextCursor, QTextDocument and the ExactText header included.

Rather than copy the benchmark body, I'll turn it into linesOpen(state, text, name) and keep emptyLinesOpen as a thin wrapper, so its name and counters stay as they are. A new shortLinesOpen feeds "a\n" repeated a million times under "short.txt" and gets its own BENCHMARK registration with the same Iterations(1), manual time and millisecond unit. Both report the new bare_display_ms counter. I compute it inside the loop after the editor measurements. That keeps it from adding to the editor's timings, although the editor is still alive at that point, which costs some memory but does not change the timing logic. The comment above the function should now say "a million lines" rather than only empty ones.

The --write-sample path also gets a "short" kind, and the header comment's list of kinds must mention it. sample() interprets its size as UTF-16 units for the other kinds. Each "a\n" line is two units, so short produces shortLines(size / 2) to keep the file near the requested megabytes. An odd size loses one unit, which doesn't matter. The measurement script may want a short case added as well, which I'll check separately.

Edge cases: shortLines with a count of zero gives an empty string, and bareDisplayMs then inserts nothing, which is fine. The slice loop uses mid(from, 16K), which clamps at the end, so the last partial slice is handled. Slicing could in principle split a surrogate pair at a boundary. With ASCII text that can't happen, and it mirrors what the editor does anyway, if my assumption about its slicing holds.

There's no assertion to write here. What the runs should pin down is that both benchmarks finish with isFullyShown() reached, and that bare_display_ms comes out at or below all_shown_ms. If it is far lower, the editor's own overhead is the target. If it is close, the cost sits in the display's own blocks.